Printing the report to a PDF file gives poor results when the file cannot be written. If the target folder is missing, the user gets only a vague "Błąd drukarki: … Wydruk przerwano." with no file name and no reason. If the disk fills up part-way, an existing PDF of the same name can be lost or left half-written. Either way, the message should say which file could not be saved and why, in the same "Nie można zapisać pliku …: reason" wording the rest of the program uses. A previous report at that path must stay intact, and no stray files should be left behind.

Today a PDF "printer" whose output file cannot be created fails at the first output, and the controller reports it as a generic printer error. The existing test only pins down the frame of that message: it starts with "Błąd drukarki: " and ends with ". Wydruk przerwano.". The outcome is PrinterError. Nothing says which file failed or why. Nothing covers a write that starts fine and then fails, where the old PDF at that path is at risk.

The settings writer is moving to a shared helper, writeFileAtomically, which hands back a readable reason. Its callers wrap that reason as "Nie można zapisać pliku %1: %2". The command-line tool also reports file failures in that form, for example "nie ma takiego pliku ani folderu" or "to jest potok (FIFO)". Printing to a file should follow the same pattern. The PDF should be produced somewhere safe and only replace the target once it is complete, and the failure should be reported in the shared wording. I prefer that to adding a special case for the printer's own error text. The printer error string says nothing about the file, and it cannot keep the old file whole. The outcome stays PrinterError so callers that branch on it are unaffected.

A missing parent folder should name the folder: "folder %2 nie istnieje", with the full file path as %1. A full disk I can simulate by lowering RLIMIT_FSIZE to 4096 bytes around Form1_Print_Click, ignoring SIGXFSZ so the process survives, and restoring the limit and the signal handler straight afterwards. The expected reason is then "plik przekracza dopuszczalny rozmiar". The report has 100 names, so it should exceed that limit, though I should confirm the PDF really is bigger than 4096 bytes or the test proves nothing. The limit must be set after the setup writes, which is why "stary raport" is written before it is lowered.

The printing path itself still needs a look to see how it hands the PDF to QPrinter. If it writes straight to the chosen name, it probably has to render to a temporary place and then commit, as the settings writer now does. Any temporary file must be cleaned up on failure, hidden ones included.

The tests should pin down the exact message text in both cases, with paths as written. The full-disk test should also check that the old file's bytes are unchanged. It should list the directory with QDir::Hidden as well and expect exactly KX3_NAME.TXT and out.pdf, so a leftover temporary file fails the test. I will rename the old test to PdfFileThatCannotBeCreatedIsReported, since it is really about the file, and drop its comment.